The demo application has no way to open the quick search popup from the command line. That means a screenshot cannot show it, and a session cannot start with a search already typed in. I want a command-line option that takes the search text, opens the popup with that text once the window appears, and refuses blank text. I also want the help text to explain how quick search works inside the window.

Today CDemoOptions::parse registers help, data, panels, user type, broker edition, layout reset, settings, screenshot, size, timeout, theme and language. It fills an options struct, and usage() prints the matching help. Nothing carries a search text to the window. Other parts of the demo are getting a quick search popup: main opens it with the text before the event loop, and takeScreenshot waits for the engine's index before opening it and painting it into the picture. So the options need a place to hold that text. I'm adding a "quick-search" option that takes a TEXT value, registering it next to the others, and storing the value in quickSearchText. I'm not adding a separate boolean: an empty quickSearchText already means "don't open", and main and the screenshot code check isEmpty.

The text is kept exactly as typed, with no trimming, so " pa " keeps its spaces and "-x" works as a value. The rejection test uses trimmed().isEmpty(), because a blank search would just open an empty popup. The error names the option. A bare "--quick-search" with no value should fail too, probably as a parser error that names the option. The tests should check the empty default, the "=" form, CJK text, preserved spaces, a dash-led value, and the refusals. In usage() I'll describe the option, mention its effect on screenshots, and add a short paragraph on opening the popup by typing and on the navigation keys.